Searching the trip list is slow. Each trip's text is checked with a case-insensitive InStr, and every call converts the search text again and runs the general Unicode search, even for plain ASCII. Filtering many trips should be faster and still match exactly what InStr matches.

Today InStr converts both texts to QString and calls indexOf with Qt::CaseInsensitive. A list filter calls it once per trip with the same search text, so the search text's conversion is repeated for every row. It also takes std::string, so a caller holding a reused buffer or a view has to supply a std::string. I want a small class in this header that takes the search text once. It keeps a UTF-16 copy for the general path, plus an ASCII flag and a lowercased copy for the common case. Its InStr accepts a std::string_view source.

I keep the search in a class rather than adding an overload of InStr. An overload would still redo the preparation on every call. The filter can store the finder and rebuild it whenever the search text changes. A fast path based on comparing lower-case letters is only correct when both texts are ASCII. Characters outside ASCII, such as the Kelvin sign or the long s, must fall back to the Qt folding, because they can match ASCII letters. Results must stay 1-based character positions, with 0 for an empty search text or no match. A test should check that TextFinder and InStr agree on these cases, on empty source and search texts, and on a search text longer than the source.